The test suite has collected cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. In the dispatcher tests, the pump-ordering case looks redundant. Drop it while keeping the behaviour it exercises covered elsewhere.

The case PumpHandsTheHostOnlyItsOpcodesInOrder registers opcode 200 with Count and pumps a mixed message. It expects the host to receive only 100, 101, 0 and 255, in order, with Count called four times. A second message made only of 200s should give the host nothing. The next case, GameStateIsCheckedForEveryOpcode, also registers 200 with Count, along with 201, and probably pumps mixed messages through the same Message helper. I believe it already shows, as a side effect, that registered opcodes are consumed and the rest are passed through. This is the same tidying going on in the other suites, where overlapping cases are removed or folded into one.

Before deleting anything, I need to confirm what the remaining tests cover. The behaviours at risk are the order of the forwarded opcodes, the edge values 0 and 255 being forwarded as well, and an all-registered message leaving the host empty. If GameStateIsCheckedForEveryOpcode does not assert forwarded order or the empty result, I should move those assertions into it rather than lose them.